The trade list that `--trades` writes shows each trade's raw profit. The run's own figures, though, can take a per-trade `--cost` off and can be in percent of the entry close with `--percent`. So the listed profits do not add up to the totals the table and CSV report for the same combination. Each listed trade, closed or still open, should carry the profit the run counts for it.

Today `ListTrades` steps `BreakoutRules` day by day. For each closed trade it pushes `outcome.tradeProfit` as is. At the end it pushes `open.openProfit` for a still-open position. Nothing in it knows about costs or percentages, so the file stays in raw price points even when the sweep reported figures after costs or as percentages. The fix is to give `ListTrades` a `const TradeCosts&`. Each profit then goes through the same conversion the summary uses: `TradeFigure` for a closed trade and `OpenFigure` for the open one. Both come from run_figures.h and take the entry price from `rules.state().entryPrice`. I would rather reuse those functions than repeat the arithmetic here, so the two cannot drift apart. Closed and open positions need separate helpers because the cost is charged only on closed trades. One thing to check: whether `rules.state().entryPrice` still holds the closed trade's entry after `StepDay` returns, or whether a reversal on the same day has already replaced it with the new entry.

The header gets the parameter with a default of `{}`. Other callers probably keep raw profits unchanged, which assumes an empty `TradeCosts` means no cost and no percent; that needs a look. The place that writes `--trades` has to pass the sweep's costs. A test should pin down that the listed closed profits, summed, match `long_profit + short_profit` with `--cost` and with `--percent`, and that an open position is not charged the cost.